When the user presses Disconnect or closes the main window while a connection is in progress, the unregister-for-all-indications frame is the last thing sent, but it often never reaches the modem. Closing the serial port throws away whatever is still queued. The modem then keeps sending indications to a host that has gone away. Everything written before a close should reach the line first. That includes the unregister, unless the far end stops taking data.

Today QSerial_io::close() just clears _losing_port and calls close on the QSerialPort. QSerialPort only buffers what write() is given, and its close discards that buffer, so a frame written just before a disconnect is probably lost. Anything the kernel still holds can also hold up the close for a long time when flow is stopped. I want close() to drain first: it waits on waitForBytesWritten, then polls TIOCOUTQ until the driver queue is empty. Both waits share one deadline of 200 ms. Whatever remains after that gets tcflush'd and reported in a single warning, "N bytes not taken by <port> within 200 ms were dropped at its close". I skip the drain when the port is already being dropped as lost, because a dead line takes nothing.

I could just always flush, but that loses the unregister. An unbounded blocking write would hang on a stalled peer. While I wait, _read_data must not hand bytes on and the TimeoutError from the wait must not count as a loss, so I need a _closing flag. _losing_port is cleared only after the wait. The destructor should call close() too, so that closing the window drains the same way. Tests should cover three things. On a pty, a 7-byte write arrives whole with no warning. A megabyte that the far end never reads yields exactly the warning with the dropped count. And in the app, for both Disconnect and window close, the last frame sent is the unregister and the far end reads every sent frame.